Sorting a large download or upload list by a size, time, remaining, progress or date column is slow. Every comparison still reads the row's cells, and asks each task whether it is queued, even when nothing has changed since the last comparison. With many thousands of rows this takes long enough to notice. Sorting should be fast on big lists. It must still reorder a row correctly when its value or its queued state changes.

Today `KeyOf` keeps a parsed size or seconds value per row. To check that the value is still valid, it fetches the cell's display text and compares it with the stored copy on every call. That means each comparison builds a QString and touches the item's data anyway, so the cache saves only the parsing. Progress and date cells are not cached at all. The queue rules in `operator<` read the task's status every time. Since a sort compares each row about log2(n) times, all this memory traffic is what makes large lists slow. I will keep one full key per row: its kind, its size and seconds, an `ItemProgressBar`, and a `QDateTime`. I will read it once through a static `ReadKey` and keep it until that column is written again. `setData` clears the key when its column changes. It has to do that before calling the base `setData`, because a list that sorts itself probably repositions the row from inside that call and would otherwise compare with the stale key. The type-specific ordering moves into a static `Less`.

The queued flag is harder, because it lives on the task and not in a cell. So `Queued` takes a sort number. A value of 0 means read the status live. Any other value caches the answer for the length of that one full sort. The caller, probably the list, has to supply a fresh number for each sort, and that still needs a look. Tests should check that changing a value of each kind moves the row, and that changing the queued state resorts the list.